zelk can write an archive to standard output, but it cannot do the reverse for extraction: there is no way to restore an archive's files straight into a pipe, the way `tar -O` does, so every extraction has to touch the disk. I want `zelk x -O <arch> [masks]` to write the chosen files' bytes to standard output, one after another in archive order, with the console moved to standard error. The usage text should also explain what `-` means as an archive and as a mask. Separately, the ZELK_SEED_SORT=kernel override currently has no effect and should work.

Today `Run` picks the extraction pass from the command letter alone: x restores, t tests, l lists. Nothing sends decoded bytes anywhere but disk. In `main`, only `c` with archive `-` moves the console to standard error and switches stdout to full buffering. There is also an ordering mistake in `Run`. The ZELK_SEED_SORT check sets `st.seedSort` to `SeedSort::kKernel`, and then `st = cl.settings` runs right after and overwrites it, so the kernel sort is never chosen. Moving the assignment ahead of the environment check fixes that, and it costs nothing, since the archive comes out the same either way.

For the new mode I add a fourth `Pass`, `kStdout`, and choose it in `Run` when the command is x and `cl.toStdout` is set. The parser sets that flag when it meets `-O` after x. I am not adding a separate code path. The extraction machinery already runs the same way for restore, test and list, so a pass value is the narrowest change. `OpenOutput` can return `stdout` for every chosen file. In `main`, the existing standard-output setup (console to stderr before the banner, a 64K `setvbuf`, the broken-pipe report) is widened to apply when `cl.toStdout` is set as well. The banner and notices must not end up mixed into the data.

Genius directories are the awkward case. Their fragments arrive out of order, and the restore path staged each file on disk and held only the early pieces. With no disk, every fragment has to be held in the scratch file, and each file is written out once the whole directory is decoded. So I split the sorted, tiling-checked copy out of `WriteHeldPieces` into `CopyHeldPieces`, which can write to any stream. `NameGeniusFiles` calls it with `stdout` for outputs marked `toStdout`. That means memory or scratch use grows with the directory, which is acceptable for this mode. On the compression side, a mask of `-` means standard input is file data, so `Run` sets `g_clip.stdinIsData` before `Create` and no prompt tries to read an answer from it. The usage text gets one line for `-O` and one for the two meanings of `-`.

Tests should check several things. `x -O` on plain, solid and genius archives must produce exactly the concatenated file bytes in archive order, with nothing on disk and nothing from the console on stdout. Masks must narrow what is emitted. `c` with a `-` mask must store stdin as "stdin" without prompting. And with ZELK_SEED_SORT=kernel, the kernel sort must now really be selected while the archive bytes stay identical.